The fixture site's page list reads like test filler rather than a real community. Only seven titles exist, so later pages come back as "Harbour Bakery 8", "Trail Runners 9" and so on. Categories cycle on their own shorter track, which gives pairs like "Cello Lovers" under "Food & Drink". Page walls show "News from …, part 2". That makes screenshots and manual checks look wrong and hides real layout problems. Each page should have its own plausible name and a fitting category. Wall posts should read like real posts. Site text, HTML entities included, should still reach the client exactly as sent.

Right now titleOf picks from a seven-entry Titles array by (pageId - 1) % count. For any id past the table it appends the id to the base name. listRecord picks category_name from a separate five-entry Categories array using the same modulo on its own length. Because the two tables have different lengths, title and category drift apart right after the first few pages. Pages 5, 6 and 7 end up as Cello Lovers under "Food &amp; Drink", Closed Circle under "Bakery" and Garden Swap under "Sports", and the pairing gets more random from there. shortWall builds each status text from the page title plus a part number, so every wall looks machine-made.

The root cause is keeping title and category as parallel tables that are indexed independently. I'll merge them into one table of title/category pairs, so a page's category is chosen together with its name. A small pageAt helper does the modulo once, and both titleOf and listRecord read from it. With 23 entries the table is long enough that the list the demo serves should show distinct names. That lets me drop the numeric suffix, which was the other thing that made the list look fake. If ids ever go beyond the table they repeat a name. That is acceptable for fixture data, and less jarring than a bare number. The first seven titles keep their order and positions, so pages 3 and 5 are still Harbour Rowing Club and Cello Lovers. The comment about the search area finding those two pages should therefore stay true, though I should still run the search test to confirm.

OwnPageId keeps its special "Harbour Bakery &amp; Tea Room" title. The new entries deliberately include entity-encoded text such as "The Corner Caf&eacute;" and "Food &amp; Drink", because the client is supposed to store site text untouched. I'm switching from fromLatin1 to fromUtf8. The strings are plain ASCII today, but UTF-8 is the sensible reading for source literals if anyone later adds a real accented character. pageAt assumes pageId is at least 1. Ids of zero or below would index badly, so callers need to keep passing real page ids.

For the wall, I'll replace the "News from %1, part %2" template with a short static table of ordinary announcements, indexed by (pageId + j) modulo its size. The two posts on one page then differ, and neighbouring pages don't all start with the same line. std::size needs <iterator>, which I'm including explicitly rather than relying on a transitive include.

This changes what the client tests expect. Any assertion built on the old category cycling will break, including the one checking "Food &amp; Drink" at list index 4. I'll replace it with a check on a page whose name and category both carry entities. The title "The Corner Caf&eacute;" and the category "Food &amp; Drink" should arrive verbatim, which pins down that nothing decodes site text along the way. I should grep for other tests that match on "News from" or on suffixed titles like "Harbour Bakery 8".

Tests should pin down three things. Title and category belong to the same page. Entity-encoded strings are passed through unchanged. The own page still has its distinct title. The existing checks on the own page's id, image URL and like id should keep passing unchanged.